Pressing Enter in the Flash name list after the lists have been emptied should do nothing: it should not start or change playback, and it should not show an error dialog. Today that path is unguarded and may act on a missing selection. Add test coverage for it.

The test already drives a failing Flash load, which produces one dialog message. It then triggers mnuControlClear and checks that the animation keeps running, with the player's call count still at 4. What it never checks is what lstFlashName_KeyPress with Qt::Key_Return does once the list is empty. The handler probably reads the current item or index and hands it to the player. On an empty list that could mean a play call with an empty or invalid name, or a "not a Flash animation" style dialog. The handler should probably return early when nothing is selected, and that guard still needs checking in the handler itself.

In the test, I press Return right after the clear and before closing the window. I then assert that the fake player's call count stays at 4 and that dialogs.messages stays at 1. That pins down both failure modes, a stray play and a spurious message. Doing this before the close also keeps the existing QPointer teardown check intact.